Values typed or pasted into a field are only trimmed of spaces and tabs before parsing. Input such as "12" followed by a carriage return or newline (common when pasting) is probably rejected instead of read as 12. Case folding is also done differently from place to place, and field-name lookup depends on the C library locale. Typed-in values and field names should trim and fold exactly as the engine does: ASCII only, independent of locale.

ParseText currently cleans its input with a local Trim that strips only space and tab. A value ending in CR, LF, FF or VT keeps that character and reaches the number, date or boolean parsing unchanged, which probably makes it fail. The Boolean branch lowercases with a local Lower that already folds ASCII only. TDataSet::FindField has its own lambda built on std::tolower, so its result depends on the locale. The engine's text helpers already provide toUpperAscii, equalsIgnoringCase and trimmed, and trimmed strips all six ASCII white-space characters. I'll delete both local helpers and include the engine header instead. ParseText will use engine::trimmed, and the Boolean branch a new engine::toLowerAscii that mirrors toUpperAscii. FindField will call engine::equalsIgnoringCase, which also saves it from building a lowered copy of each field name on every comparison. I'll update the header comment so it states the ASCII-only, locale-independent contract.

The one deliberate change in behaviour is that surrounding CR, LF, FF and VT are now trimmed. White space inside a value still counts. Input made only of white space still becomes an empty Value. Tests should cover a number and a boolean with a trailing "\r\n", a value made only of "\t\v", mixed-case "YeS", and FindField matching a name that differs only in ASCII case. They should also check that a non-ASCII letter is left as it is.